The push-setup tests check that something did not happen (no device registration report, no remote registration) only after a fixed 20 ms pause. On a slow or loaded machine that pause can end before pending work runs, so the tests pass without proving anything. They should wait for the actual pending work instead.

Right now the two push tests call QTest::qWait(20) and then check absences. In one, no request reaches /api.php/main/register_push_device. In the other, remoteRegistrationCount stays 0, the client is not registered, and UserDefaults has no "firstPush". A bare timed wait guarantees nothing. If pushSettingWithLaunchOptions or the client schedules work through the main queue or a short timer, 20 ms may or may not cover it. The negative checks then pass whether or not the behaviour is right.

I'll use the shared fireScheduled helper from the test support ClientAnswers header, which other test files are also moving to. It runs what is already scheduled now instead of sleeping. I'll pass it 60, as the other call sites do, and wrap it in QVERIFY so a failure to settle shows up as a failure instead of being ignored. I could raise the pause, but that only makes the tests slower and still doesn't prove the work ran. The existing QCOMPARE assertions stay as they are. The tests should still show that registration is never reported when the launch list lacks the action, and never happens with an empty launch list.